Section calculations in tavrik do not refuse enough bad input, and when they fail they can leave the model half-changed. Section checks should also refuse welded sections with flanges as thick as the height, a web or outstand of no width, or plates not lower than H/2. They should refuse table rows that hold no section, unusable steel or design factors, and results beyond the 32-bit range. Each refusal should name the section. On any failure, the profile being recomputed and CurrentProfile should both be left exactly as they were.

Today CalcWeldedSectionProperties refuses only a "geometrically impossible" section, with no further definition. GetProfileFromTable refuses a name missing from the table, and CalcSection refuses impossible reinforcement plates. RecomputeProfile promises only that `profile` stays untouched on failure. CurrentProfile is a scratch copy that RecomputeProfile writes first, so a failure partway through probably leaves it half-changed. A caller that goes on to read it then sees a mixed state. The gaps are a table row that is not a section, a zero or unusable steel strength or design factor that would divide or scale the resistances into nonsense, and a result that overflows when it is stored as 32-bit values. I want every check to run before anything is written. Overflow shows up only after the arithmetic, so for that case CalcSection must save CurrentProfile on entry and put it back when it refuses.

I am also splitting the resistance step out as CalcSectionResistance, so it can be called and tested on its own. The messages quote section names that are Windows-1252 bytes, so the comment should say that and nobody converts the text twice. The welded checks need their exact bounds: flanges as thick as the height, zero web or outstand width, and plates not lower than H/2. The lookup now takes the first matching row. Tests should pin each refusal and its message naming the section. They should also check that CurrentProfile and `profile` are unchanged byte for byte after a refused overflow, and that a duplicate name resolves to its first row.